Serializing a book's table of contents to JSON builds a separate object for every entry and then copies its text into the output array. Long books have thousands of entries, so this is wasteful. The TOC array should be written directly into the output, with the JSON unchanged.

Today bookToJson handles the QList<TocEntry> field by calling a helper, tocObject, for each entry. The helper builds a standalone JsonObject holding "Label" and "Src". Those objects are collected into a QList<JsonObject> and passed to add(key, entries), which probably copies each object's text into the enclosing members_. So every entry costs one object allocation and at least one copy. I'm giving JsonObject a templated addObjects(key, list, write) that moves the outer buffer into a temporary object, appends '{', lets the callback add members, moves the buffer back and closes with '}'. This builds and copies no per-entry object, and callers keep the ordinary add API inside the callback.

The catch is that appendKey probably decides whether to write a comma by checking whether members_ is empty. Once members_ holds the enclosing text, that check is wrong. That is why JsonObject gets an empty_ flag, and appendKey needs a look to use it. With that in place the tocObject helper and its anonymous namespace go away. A test should pin the output for an empty TOC ("[]"), a single entry, and several entries. The TOC should sit between other fields so commas and braces are checked, and the output should match the previous format byte for byte.